The debugger has no quick way to step through a program. There is no Step Over, Step Out, Run to Cursor or Continue, no way to toggle a breakpoint at the Assembly View cursor line, and no window for the 68HC11 I/O registers at $1000-$103F. I want these added to the menus, the toolbar and the usual keys: F5, F9, F10, Shift+F11 and Ctrl+F10. Each command should also behave as one action everywhere. Its label, shortcut, status prompt, enabled state and check mark must match in both menu bars, on the toolbar and on its key.

The command tables currently describe the two menu bars, the accelerators, the toolbar (fifteen buttons in twenty slots, with Help Search at index 19), the status-bar strings and the list of check-mark commands. The main frame builds actions from these tables. It also keeps its own `isCheckCommand` over `kCheckCommands` and sets up key shortcuts separately. Nothing in the tables says who handles a command or how its enabled and checked state is worked out. That logic is probably scattered across the frame and its receivers, so one command can end up as several actions that drift apart.

I want one action per command, handled by whichever receiver carries it: the focused view, then the active document, then the frame, then the application. To support that, this header gains a small binding vocabulary that any receiver class can use. `CommandState` holds enabled (default true) and checked (default false). `CommandBinding<Receiver>` pairs an id with a member handler and an optional const state rule; a null rule means always enabled and never checked. `findBinding` looks up an id in a span of bindings, and `bindingState` evaluates the rule. These go here rather than in the frame because the views, the document and the application all include this header and can then declare static tables without depending on the frame. `isCheckCommand` moves here as a constexpr function beside `kCheckCommands` for the same reason.

Next come the new commands. Memory gets I/O Registers, which is a check command like Register Window. Breakpoint gets Toggle Breakpoint (F9), Step Over (F10) and Step Out (Shift+F11). Program gets a separator followed by Continue (F5) and Run to Cursor (Ctrl+F10). The toolbar gets a new group after Trace: toggle, step over, step out, run to cursor and continue. Each command also gets a status prompt and a tooltip string.

Because a command becomes a single action, its text can no longer differ between the 128 and 129 menu bars. I add `menuItemOf`, which searches the 129 bar first and then 128, and `toolImageOf`. I also add a constexpr `sameText`, so compile-time checks can enforce three rules:
- Every item of an id reads the same, label and shortcut text, in every menu.
- Any accelerator whose command has a menu item gives that item a shortcut text of its own, since Qt would otherwise append the key's text itself.
- No key string appears twice in `kAccelerators`.

Separators with id 0 are skipped in the agreement check. Commands that are only keys, with no menu item, pass the shortcut check because `menuItemOf` returns null for them. The toolbar asserts change too: the count becomes twenty buttons. Instead of a fixed index for Help Search, I check that Trace stays at index 17 and Help Search sits at the last slot. That way, adding a group later does not silently break the assertion.

Elsewhere, the frame must drop its local `isCheckCommand` and its separate shortcut building. It should instead bind the tables of `CTextView`, `CTarvik11Doc`, itself and the application, and create actions for accelerator-only commands. Open is the one command carried twice, by the document and by the application. The receivers need actual handlers and state rules for the new commands; I still need to check how the document's debug session exposes stepping and run state.

Tests should pin down the following:
- Each menu of both bars holds the table's actions in order, allowing for the recent-file entries.
- The toolbar lists the new group between the Trace separator and Help Search.
- Each action carries the table's prompt, tooltip and key.
- I/O Registers is checkable.